On a machine without a GPU, the game still tries OpenGL, which there often draws in software and runs slowly. In that case it should fall back to the software renderer. A command-line option should let users force OpenGL anyway. The start-up log should say why software was chosen and mention that override, and it should note when OpenGL was forced.

Today COrvante::LogRendererChoice reads the stage's RendererReason and logs one of four cases. GPU logs the device detail. FORCED_BY_SWITCH covers -fsr, FORCED_BY_SETTING covers FORCE_SOFTWARE_RENDER=1, and GPU_FAILED logs the failure text. The window creation now skips OpenGL when it is not wanted, and the render window reports that through IsOpenGlWithheld. So the renderer choice is gaining reasons for a missing GPU and for an OpenGL driver that draws in software, and the stage exposes IsGpuRenderForced for -fgr. The log needs to cover all of these. Otherwise the switch misses the new enumerators, and a user never learns that -fgr exists.

For NO_GPU and SOFTWARE_GL, I name the cause and point to -fgr. The SOFTWARE_GL line also carries the detail string, which is the software driver's name. For a GPU choice made with -fgr, I keep the device detail and add that the switch caused it, rather than creating a separate reason. I still need to check how the stage sets these reasons and fills the detail.

The parameterised log test gains a glWithheld field and a no_gpu case that expects the exact NO_GPU line. The existing cases keep their lines, and the usage text documents -fgr and LIBGL_ALWAYS_SOFTWARE.